The free functions in the document/view support code and the zelm helpers use a different naming convention from the rest of the codebase. Control-id tagging, the edit-command helpers, the transient-form layout builder and the zelm number helpers all start with a capital letter, while other free functions start lower-case. Call sites therefore mix the two styles, and readers cannot tell a free helper from a member function at a glance. All of these free functions should follow the lower-camel-case convention, with the same behaviour everywhere they are used, including the Zelm view, the risk view and the risk pages.

In this view, the constructor builds its controls with LayOutTransientForm and tags itself with docview::SetControlId. The context menu and each of its actions are tagged the same way. eventFilter reads ids back with docview::ControlIdOf. HandlesCommand and OnCommand route Cut, Copy, Paste and Delete through docview::IsFocusEditCommand, and EditFocusedControl falls back to docview::EditFocusedText for focus outside the table. Before running, RunTransientModel calls zelm::UpdateMaxWaterTable. All of these are namespace-level free functions, yet they are named like member functions, which is what makes the convention inconsistent.

The fix is a pure rename of the declarations and definitions to lower camel case: setControlId, controlIdOf, isFocusEditCommand, editFocusedText, editCommands, editMenu, updateEditCommands, layOutTransientForm, and in zelm updateMaxWaterTable, formatFieldReal and wholeReal. I am not adding forwarding aliases under the old names. Keeping both would preserve the inconsistency the rename exists to remove, and every caller lives in this project. Member functions of the view classes, such as HandlesCommand, OnCommand, CommitField and EditFocusedControl, keep their current casing. They are overrides or members that follow a separate convention, and renaming them would touch virtual dispatch through PrintableView.

Since this is a rename, the behaviour must not shift. setControlId still stores an int in the "controlId" property and controlIdOf still reads it back with toInt. The focus-command check is still kFocusCommands.contains. editFocusedText keeps its early return of false for commands outside that set. The one subtle spot is editFocusedText's internal call to the focus-command check, which has to be renamed in step with it. Macros, string-based lookups or object names could break silently, but the object names passed to setObjectName are unrelated to these function names. Anything that refers to the functions by string should still get a look.

Everything else has to move together, or the build breaks. That covers the header and source for the control-id helpers and the edit commands, the transient form layout file, the risk view, and the risk page, which calls formatFieldReal and wholeReal. The zelm header that declares updateMaxWaterTable, formatFieldReal and wholeReal also needs the rename, and so does wherever the main window builds its Edit menu and refreshes Undo/Redo through editMenu, editCommands and updateEditCommands. I will grep the whole project for each old name, including tests, so that no stale reference survives.

No new behaviour needs testing. What matters is that the existing tests compile against the new names and still pass. They should pin down that a control tagged with setControlId returns the same id from controlIdOf, and that Cut, Copy, Paste and Delete are recognised as focus commands while Undo and Redo are not. Focus-out on a committed field should still commit it. Run should still update the maximum water table before the model starts.